Every time a report goes to the word processor, the program leaves an RTF file in the shared temp folder, and nothing ever deletes them. These files should go in a folder that belongs to the program, inside the user's cache. Old ones should be removed automatically, so they don't pile up. Files the program did not create must be left alone.

Right now SendReportToWord makes a QTemporaryFile named "zy2004-report-XXXXXX.rtf" in QDir::tempPath() and turns off auto-remove, because the word processor opens the file after we return. So we can't delete it once we hand it over, and the files accumulate. I'll give the hand-overs a folder of their own, "zy2004/word" under GenericCacheLocation, and fall back to the temp folder when there is no cache location or mkpath fails. Deleting when the program exits would be wrong, since the word processor may still have the document open. Instead, a start-up sweep removes files older than a day. It takes "now" as a parameter so tests can control the time.

The sweep only matches our prefix plus ".rtf". Anything else the user puts in that folder stays. The header needs both declarations, and the start-up code still has to call the sweep. A test should set XDG_CACHE_HOME to a temp folder and check that the folder sits under it. Two sends should produce two distinct files in that folder. After backdating, a 25-hour-old file is removed, a 23-hour-old one stays, and a 30-day-old foreign "notes.rtf" is left alone.